The capture command serves only eight connections at once, and when all of them are taken a new sender just waits in the system's accept queue. A few senders that connect and then go quiet, or trickle bytes very slowly, can shut out everyone else for as long as the stall time-out allows. Each idle connection also holds a large read buffer of its own, so raising the limit is costly. The command should serve many more connections cheaply, and a newcomer should be able to take the place of a sender that has gone quiet or is too slow.

Right now every CaptureSession owns a 64 KiB std::array buffer and keeps an async_read_some pending on it. A connection that sends nothing still holds that memory for as long as it is open. That is tolerable at maxConnections = 8, but I want the default to be 256 so that senders are not turned away, and 256 private buffers add up to about 16 MiB that mostly sit idle. The listener runs every session on one thread, so only one session can be handling bytes at any moment.

So the session stops reading into its own array. It waits for readiness with async_wait(wait_read), and when the socket is readable it calls read_some into a std::span<char> handed in by the listener. The listener owns one array for all of its sessions. This works because bytes read into the shared buffer are fully dealt with (stored, or fed to LpdConversation) before any other handler can run. I could have kept async_read_some with smaller buffers, or pooled buffers, but a pending read still pins a buffer per connection. Waiting for readability pins none. The read after the wake-up must never block, so Start puts the socket in non-blocking mode and ends the connection if that fails.

Readiness can be spurious. If read_some comes back with would_block or try_again, I wait again without cancelling the stall timer, so a connection that keeps waking up empty still times out. The over_ check stays at the top of the handler. The session also needs to expose its progress (when it connected, when its last byte came, how many bytes it has sent) so the listener can pick a sender that gives way. The listener changes with it. It gets a Full check that treats a limit of 0 as 1, a choice of which session gives way, a paused acceptor woken by its retry timer, and a new giveWayAfter option in CaptureOptions. Receive-job handling also changes, so that each job of a receive-job is its own job, through a job-ended callback from LpdConversation. The header comment should say so.

Tests should cover several things. A spurious readable event must neither end the job nor reset the stall clock. Interleaved senders that share the buffer must each end up with their own bytes intact. When the listener is full, an idle or too-slow sender must be cut off as .partial to make room, and an active sender must not be. A receive-job that carries two jobs must produce two job files.